Stepping forward through the move record with the 局面 menu should end a game exactly as live play ends it. Today the replay handler keeps its own copy of the end rules (five in a row, then a draw when the record is full). Live play now judges its end through shared rules, so the two can disagree. The take-back redraw should also decide "was this a board move" by checking both coordinates, not just the column.

In AFTER_Click I replay the stored move, draw it, and then decide the ending myself. If 五並び決着 settles it, I return. Otherwise, when 記録_満杯 holds and 対局なし does not, I call 引き分け. The mouse path no longer does this. 盤クリック_行き先 now goes through 着手判定 and 着手実行, hands the result to 人間の着手後, and uses 手数上限 as the bound. A replay that keeps its own rules would drift from that, so I route the replayed move through the same post-move judgment, 着手後の結末 with *this, the mover's side and the coordinates, and act on the outcome with 決着. I still need to check that 決着 does nothing for an undecided move. I also need to check that it keeps the old guard against ending when no game is running, because I drop the explicit !対局なし test here.

In REPLAY_Click the redraw of the vacated square is guarded only by m.元X lying between 1 and 盤サイズ. That is how a drop from hand is recognised, but it ignores 元Y. I switch it to the shared 盤上の桝 test on both coordinates, matching the mouse handler and the engine. The literal 1250 by 400 for the result-box erase gets named constants with the same values, which the header has to supply.

Tests should check three things. Replaying to the final move of a five-in-a-row game ends it with the same winner. Replaying to the move bound ends it in a draw. Taking back a drop does not paint an origin square.